Several headers and sources in the view layer have declarations that run past the project's column limit: long constructor signatures, a long tooltip string constant, and long expressions. Other lines are wrapped unevenly. Reflow the code so it follows the project's formatting rules consistently, with no change in behaviour, so the formatter check stays clean.

In this header, the `autoPaletteTooltip` initializer and the `ColorActionsPopupButton` constructor signature each sit on one line that goes past the limit. The files changed with it have the same problem, for example the `TabItem`, `LinkButton` and `TooltipContent` constructors. The reverse also happens: `ActiveCrosshairModeView` and `ActiveDistanceModeView` are wrapped even though they fit on one line. The cause is probably code written or edited without running the formatter. I'll apply the formatter's output instead of wrapping by hand, because hand edits would drift from its rules again and leave the check failing.

Here, the string initializer breaks after the `=`, and the constructor continues with `QWidget* parent = nullptr` aligned under the first parameter. All of this is whitespace only: tokens, default arguments and the `constexpr` and `inline` qualifiers stay exactly as they are. Nothing needs a new test. The checks are that the build still compiles and that a formatter dry run reports no differences across the touched files.